The text inside a PDF report does not match what is printed. When you copy it or run pdftotext on it, a Chinese "一" comes back as the Kangxi radical ⼀, and "页" comes back as a radical that looks like it. Channel names such as "P1" lose the digit after the letter and read back as "P". The tests currently work around this by putting the characters back after reading the text. What's wanted is a PDF whose extracted text is the text printed, for Chinese titles, channel names, page footers and notes. Searching, copying and checking reports all depend on this.

Right now ReportFixedFont puts Noto Sans Mono CJK SC and Noto Sans CJK SC after the system fixed family. ReportTableFont leads with Noto Serif CJK SC and then Noto Sans CJK SC, 宋体 and SimSun. The comment on the fixed font blames a Japanese fallback for the radicals, but the fault is in the Noto fonts themselves. Qt builds each embedded font's glyph-to-character map from the font's cmap and takes the lowest code point that maps to a glyph. Noto CJK maps the Kangxi and CJK radicals onto the same glyphs as the common characters, so U+2F00 wins over U+4E00. Noto Serif CJK also shapes a digit that follows a Latin letter into an alternate glyph that no character maps to, so that digit disappears from the text layer.

I can't fix the map from our code, and substituting characters after extraction only hides the problem from our own tests. So I'll choose fonts that give every character its own glyph and shape Latin text plainly. For the fixed font that is WenQuanYi Micro Hei Mono, ahead of Noto Sans Mono CJK SC. For the table font, which should be a Song face, that is AR PL UMing CN first, then 宋体, SimSun and WenQuanYi Micro Hei. Noto Serif CJK SC stays last for characters the others lack. The explanation goes in a comment above both functions, along with the Debian packages needed (fonts-wqy-microhei, fonts-arphic-uming, fonts-noto-cjk). The CI image probably needs those packages installed; that still needs a look.

For the test, the PdfText helper loses its replacement of U+2F00 and U+2EDA. The report test should then print a title containing 一 and 页 and channel names "P1,C01", and check that page 1 reads back with the title, "Time P1 C01", a data row, the "第 1 页 / 共" footer and "备注:". The configuration case then expects "Time Flow C01".